The window and the settings store both do far more work than they need to. Every frame of the game picture is scaled and painted on the CPU, which costs a lot at large window sizes. Fast transitions ask for more frames than the screen can show. Where the machine has OpenGL, I want presentation handed to the GPU, shown at most once per display refresh, and falling back to today's painting when GL is missing or fails. Separately, every settings write rewrites its file even when the value is unchanged. Unchanged writes should touch nothing, and a group of writes should save once.

Today `PaintBox::Present` takes the stale canvas box through `TakeStale` and calls `update` on the matching widget rectangle. `paintEvent` then scales `shown_` with a `QPainter` in device pixels on the CPU. `QtPlatform::Update` runs `Present` and then a full `repaint`. So every changed row is converted and scaled on the main thread. A transition that draws many times between two display refreshes pays for paints nobody sees. The first-frame trace for the start-up timing script also lives inside `paintEvent`, so it only fires on the CPU path.

My plan is a GL child widget that covers the whole box. It shares `shown_` and computes its placement through the same `FitPicture` call with `scaleMode`. It is told which rows changed so it uploads only those. I only create it when GL is available. If it later reports it cannot draw, `DropGpu` deletes it and returns to the CPU path for good. That drop is deferred with a zero-length single shot, because the failure callback probably fires from inside the GL widget's own paint, and deleting it there would be unsafe. The box's `resizeEvent` keeps the child's geometry on `rect()`. The first-frame trace moves into `NoteFirstFrame`. The CPU `paintEvent` still calls it, and the GL widget's `frameSwapped` signal calls it too.

For pacing, `Present` on the GPU path records changed rows and sets `frameDue_`. If less than one refresh interval has passed since the last frame, it arms a single-shot `frameTimer_` for the rest of the interval instead of asking for a frame. The interval comes from the screen's `refreshRate`, with 16 ms when there is no screen or the rate is below 1. I could have kept one entry point that always asks for a frame, but some callers genuinely need a frame immediately. So I add `Repaint`, which paints what changed right away on either path. I also add `PresentNow`, which keeps the old `Update` behaviour: present, plus an immediate repaint only on the CPU path. `paintEvent` with GL present still matters, because a grab paints the box before its child. It has to push any pending rows into the GL widget first. `StartWindow` also updates the GPU surface.

In the settings store, `Locate` currently builds a fresh `QSettings` for every read and write, and each write calls `sync`. I will keep one `QSettings` per file path in a map. `KeyOf` resolves the stored spelling of group and key and returns the full key, ending the group again so the cached object is left clean. `Write` skips values equal to what the file already holds. It compares as text, because values read back from an ini file are strings and the integer 5 must match the stored "5".

Changed files go onto a dirty list. They flush immediately unless the base store is batching; `Flush` overrides the base hook and traces any sync failure. `SetGameFolder` must flush and then clear the cache, since file names depend on the folder. The ini store elsewhere gets the same dirty/skip treatment, and the header needs the new members and includes.

Tests should pin down several things. Writing an equal value, even under a different letter case of the name, leaves the file's modification time alone. Writes inside a batch do not touch the file until the batch ends. A second store instance then reads the new value. A benchmark of the box's present, on both the CPU and GPU paths, should show what the GPU path saves.